The UI launch benchmark should measure the window's list time against the bare read of the database file, as the case-opening benchmark already does. Right now only the case benchmark does that read, inline. Both benchmarks should use one shared, identical baseline so their figures compare.

The benchmark main here times a bare read of the database inline. It opens the file with QFile and throws "cannot read the database" if it can't. Then it reads every byte once in 1 MiB chunks through an uninitialized QByteArray, all wrapped in bench::secondsOf. The UI launch benchmark now wants the same baseline, to report readFileSeconds and the ratio of list-shown time to it. A second copy could drift in chunk size or error handling, and then the two ratios would no longer measure the same thing.

So I am moving this read into the shared timing header as bench::secondsToReadFile(path), kept inline next to secondsOf and medianSeconds. That header then needs QFile, QString and stdexcept. The error message becomes "cannot read " plus the path, which is more useful than the fixed wording. Here the call collapses to one line on args[0], and the measurement itself stays the same. There is no test for the helper itself.